A reference to a request value is treated the same way wherever it lands, and that is wrong in several places. In an SQL TEXT, a value typed into the query string can change the statement instead of being compared as data. In the page it is written as markup. When it goes back to the database, into a program's arguments or into a redirect, it should keep its exact text, with no HTML escaping. The author's own configuration values should still act as SQL or markup. A site that really wants request values passed through unchanged can set _RAW_REQUEST_VALUES_ in its configuration.

Today the substitution of `@NAME` seems to pay no attention to where the value came from. A value from the configuration, one from the query string and a result column of an outer DBRESULT probably all reach an SQL TEXT or the page by the same path. Outside a quoted literal, the SQL rebuilder accepts a number, a list of numbers or one identifier anywhere. So `id = @K` with `K=id` turns into `id = id`, which is true for every row. Inside a literal the quotes are doubled, and that part already holds.

I want the rule to depend on origin. What the author writes in the configuration is SQL or markup, and it stands as written. So `COND="id < 3"` in `WHERE @COND` selects rows 1 and 2, and `B="<b>x</b>"` shows bold text. A request value, or a result column, is data. Inside TEXT it follows the rules of the place it lands: in a literal its quotes are doubled; elsewhere it must be a number, or a name that is an item of an ORDER BY or GROUP BY list (ORDER BY may also take ASC or DESC); anything else ends at the ERROR_URL. I could simply stop accepting a bare identifier outside a literal. But the rebuilder's own table still expects `ORDER BY ?` with a column name to work, and sortable lists rely on that. The sort-list position is the one place a name is needed, so the rebuilder has to recognise that position. The hunks I am writing here only test it through whole pages.

Overriding is the tricky edge. When the query string supplies `COND=1=1` over a configured `COND`, the value is now the request's and counts as data, so the page must redirect to oops.htm and must not list every row. The _RAW_REQUEST_VALUES_ option restores splicing, but only when it is set in the configuration. With it set, `K=1 OR 1=1` returns all four ids. Sent in the query string, it changes nothing. Result columns stay data even with the option on. I check that with a nested query that looks up `Banana <b>` and a newly inserted `it's` by name, expecting `[2][5]` under both configurations.

A second concern is escaping. Once request values are escaped for the page, that escaped form must not leak anywhere else. A `?` parameter, a FUNCTION COMMAND argument and an ERROR_URL redirect must all receive `a&b<c>` exactly, both when it comes from a column and when it comes from `V`. I use a row whose note is `a&b<c>` so the master-detail lookup finds row 6 only if the text arrives unescaped. I use a small shell script that prints its arguments to check the program case.

Other pieces have to move with this. The rebuilder's tests need new cases: names in sort lists, names rejected in comparisons, in select lists, in UPDATE SET and in a nested ORDER BY mixed with a later `?`, and a dollar-quote case that now fails. The fuzz harness needs a way to feed values substituted the way references in TEXT are. The form round-trip test should show that a submitted `ID=id` in a DELETE goes to dberr.htm and leaves the items table unchanged. The page golden tests need the escaping cases, and the debug listing should say once, at the top, that request values are written unescaped.

In this file, one table-driven test runs each text, configuration and query through `Page` and compares the output either with the ids in the page or with `Redirect` to oops.htm. A second test loops over the three sinks and both origins. The `what` labels say which case failed.